Writing the shortest decimal of a double is on a hot path of our text output, and it does more work than it needs to. It writes the digits into one scratch array and then copies them piece by piece into a second one. It also goes through std::to_chars for whole numbers and exponents, and it keeps its own digit-pair table, while other formatting code writes integers its own way. I want this formatting to be faster and to share one digit writer with the rest of the number formatting. Every output must stay byte-for-byte identical to what fmt's "{}" writes today.

Today appendShortestDecimal takes two routes. A whole number below 2^53 is checked with std::floor, written with std::to_chars into a 20-char array, and appended with its sign. Any other value goes through Dragonbox, and writeSignificand lays the significand into its own 20-char array using a local kDigitPairs table. The function then builds the final text in a second 32-char array: a lambda copies substrings of the digits around the point, fill_n adds zeros, and std::to_chars writes the exponent. So every digit is written once and copied once, with substring bookkeeping in between.

The cost is the copy and the generic calls, not the digit search itself. The digits already come out right-to-left. That means I can write them once into a single buffer, ending at a fixed spot, and build the rest of the text around them in place:
- In scientific form, the first digit moves one place left and the point takes its old spot.
- Trailing zeros, "e", the exponent sign and the exponent go after the digits.
- For "0.00…" values, the leading zeros, the point and the "0" go before them.
- The minus sign goes in front last.

For the 12.34 case I move the fraction's digits one place right. I could loop over them, but a memmove of a fixed kMostDigits bytes needs no loop. The buffer therefore needs enough room after the digits for that fixed move, for up to 15 zeros, and for "e+308". Before the digits it needs room for a minus, "0.000" and the significand itself. A 56-char array with the digits ending at offset 32 covers all of that. The bytes past the digits that the move copies are never appended.

The digit writer should be shared. The whole-number path in the turns table and the new scaled path in the number formatter both want to write a uint64 backwards into a buffer. So the pair table and a write-digits-before-end helper move into a common text header, and this file drops its private table, writeSignificand and <charconv>. Those callers change along with this file.

The exponent has at least two digits and at most three, because subnormals reach e-324. I write the hundreds digit when there is one, then the last two digits from the pair table, which replaces to_chars and the zero padding.

For the whole-number test, I truncate to int64 and compare the result back with the magnitude. Below 2^53 that conversion is exact when the value is whole, so it accepts exactly what the floor test accepted. Zero, negative zero, inf and nan still go to fmt before any of this runs.

The bounds are worth checking:
- Fixed notation applies for firstDigitExponent from -4 up to 15. So integerDigits is at least -3, which means at most three leading zeros after "0.".
- shortest.exponent is at most 15 in the zero-padded branch.
- A one-digit significand in scientific form gets no point.
- The sign comes from std::signbit, as before.

Tests should compare against fmt "{}" output across every branch: small and large wholes, negative wholes, 2^53 and just above it, and 1e15 against 1e16 at the notation boundary. They should also cover 1e-4 against 1e-5, 17-digit values with a point in the middle, values like 0.001234, and single-digit scientific values. Exponents with two and three digits need cases too, including the smallest subnormal and DBL_MAX.